The tabulon-cli usage text is a hand-written string kept apart from the table that dispatches commands. A command can be added to one and missed in the other. The usage should always list exactly the commands that exist, and tests should be able to check this.

Today the header declares only the run functions. The dispatch table, a private struct holding a name and a function pointer, is hidden in an anonymous namespace in the source. The usage is a fixed `kUsage` literal that spells out each name and summary by hand, including a special line break for "large-collection". Nothing ties the two together. A test can only guess which commands exist, because the table cannot be reached from outside.

I'll move the struct into the header, give it a summary field, and expose the table as a span through a `Commands()` function. The usage is then built from that table. Names go in a column 12 wide. A longer name breaks onto its own line and its summary is indented on the next one, so "large-collection" keeps its old layout. One shared table is better than keeping two lists and testing that they match.

The test should walk `Commands()` and check four things for each command: the usage has a line starting "\n " plus the name, the summary follows that line, `NAME --help` exits with code 0, and its output contains "--home".